The profile tests that run against the demo server repeat the same setup in every case: sign in as a role, build a host widget with a profile chip on it, show it, then open the profile dialog from the chip's button. This boilerplate clutters each test, hides what the test is really about, and invites small drifts, such as one test leaving the chip unused and another not keeping it at all. I want the fixture to offer one step that opens the profile for a given demo role. Each test should then read as its scenario alone.

Right now the `ProfileAgainstDemo` fixture has one helper, `openProfile(QWidget* host)`. It clicks `user_profile_chip_button` on whatever host it gets and waits for a `UserProfileDialog`. Every dialog test does the rest by hand. It calls `signInAs` with a role, declares a local `QWidget host`, news up a `UserProfileChip(&session, &users, &host)` and shows the host. The tests already disagree in small ways. One keeps the chip pointer but marks it `Q_UNUSED`. One keeps it because it checks the chip after editing. Two throw the pointer away. The four tests share one setup written three ways.

The need is mostly readability and consistency. The order matters: sign in first, then build the chip, then show the host, then click. If a copy gets that order wrong, the dialog can fail to appear, or the chip can start in the signed-out hidden state. Putting it in one place stops that. I'll replace `openProfile` with `openProfileAs(const char* role)`, which runs the whole sequence and returns the dialog. The host widget and chip pointer become fixture members, so a test that needs the chip can still reach it. `EditingOnesOwnDataSavesAndTheChipFollows` probably still reads `chip` to check that its initials follow the edit. With a member named `chip`, that test resolves to the member once its local is gone.

I could keep `openProfile(host)` and add a second setup helper. But every caller does exactly the same thing, so two helpers would only split one idea. I could also build the host and chip in `SetUp`. That would give `TheChipShowsInitialsAndTooltipPerRole` a chip it doesn't want, and it would create the chip before sign-in, which changes what the dialog tests exercise. Building it inside the helper keeps the current order.

Lifetime needs care. `host` is now a member `QWidget` owning the chip, so it is destroyed with the fixture, after the test body, rather than at the end of the test's scope. That should be harmless because each test gets a fresh fixture. The member is destroyed after the test body, but I still need to check how `DemoServerTest` tears down `session` and `users`. A member of the derived fixture is destroyed before base-class members, so the chip should go before any base-owned session. That ordering is fine, but it's worth a look. The chip-only test has its own stack chip. To avoid shadowing the new `chip` member, I'll rename that local to `alone`. Its assertions are otherwise the same: hidden when nobody is signed in, initials and tooltip per role, accessible name equal to tooltip, hidden again after `session.logout()`.

Nothing outside this file should need to change, as long as `signInAs`, `click`, `waitForDialog` and `session`/`users` stay as the base fixture provides them. It's still worth checking that no other test file used `openProfile`.

The tests keep pinning the same behaviour. The dialog opens from the chip for each role, with its title "Perfil del Empleado" and the administrator's name. Editing saves and the chip follows. An administrator gets the full form and a refusal keeps the session. Sign-out asks first and can be cancelled. Each still starts with `ASSERT_NE(dialog, nullptr)`, so a failed open stops the test cleanly instead of dereferencing null.